Logging in through FreeTDS is only tested with plain values like "sa" and "pw". A user name or password the user types passes through the connection-string syntax, the ODBC mapping and the driver before the server sees it. Values that begin with "=", hold ";", quotes, braces, non-breaking spaces, or leading and trailing spaces could be changed or cut along the way. The server should receive exactly what was typed. A failed login should show a message that never contains the password. This includes a password the driver cannot carry at all, which should be refused clearly before any server is contacted.

The FreeTDS fixture already runs one happy-path login. It fills edbSerwer and edbBaza, logs in with "sa" and "pw", and checks the login event the fake server records: user, password and application "U:admin". It also checks that the server log holds the login and the version query. There is also a test that a refused login shows the server's message. Nothing checks what happens to characters that mean something in a connection string. The ADO-side tests are moving to compare literal connection strings and parse the Password back out with ParseConnectionString, so the FreeTDS path needs the same assurance at the far end, in the login the server actually receives.

I want the fields filled the way a user fills them, not with setText. A small helper clears the field, focuses it and sends one key event per character with QTest::sendKeyEvent, using Qt::Key_unknown and the character as text. Then it asserts the field holds the text. If the line edit itself trimmed or rejected something, that assertion reports it there rather than further along. This needs QTest included. The assertion sits in a void helper, so on failure only the helper returns. That is acceptable, because the later expectations will fail loudly anyway.

The first new test walks a list of awkward values. It includes "=" alone and at the start, "==", leading and trailing plain spaces, U+00A0 and U+2003, ";", quotes in both styles, braces including a lone "{" and "p}w", "a=b", "x;PWD=y", and "zażółć". Each value is used once as the user, with password "pw", and once as the password, with user "sa". After clicking btnLoguj, no modal box may appear and gbxAktualizacja must be visible. The first new event after the recorded count must be a login whose user, password and database "qen" match exactly. Indexing from the count taken before the click keeps each iteration independent of earlier ones.

The second test covers failures. With server.Login("refuse"), passwords like "=Tajne123", "==Tajne123" and one wrapped in a non-breaking space and a trailing space must still reach the server verbatim. The event count must grow by exactly one. The only box shown must read "Login failed for user 'sa'.". One case cannot be carried: a password holding "};" is something the FreeTDS driver cannot take. There I expect a box saying so, with the message naming the "Password" key and the "};" sequence, and no new server event at all. That holds even with the server set to "accept", which proves the refusal happens before the connection. In every case the box must not contain "Tajne", and the update group must stay hidden.

The edge worth watching is the boundary between "}" alone, which must pass as "p}w", and "};", which must be refused. Getting that wrong in either direction would either lose real passwords or send a mangled one to the server. Spaces and non-breaking spaces matter too, because trimming anywhere in the chain would silently change the credential.

Each iteration runs under SCOPED_TRACE with the typed value, and in the first test its role too, so a failure names the exact input. Whether the driver-side refusal already exists with that wording still needs a look before I rely on the expected text.